The QML test host writes its gallery of pictures to a fixed folder named ostrel-gallery in the shared temporary folder when OSTREL_GALLERY_DIR is unset. Whoever runs the suites first owns that folder, and later users can't write there. The gallery should default to a per-build location instead.

Today the QmlTestHost constructor reads OSTREL_GALLERY_DIR. If it is empty, it falls back to QDir::temp() joined with "ostrel-gallery" and calls mkpath on it. That name is the same for every user on the machine. The first run creates the folder with its owner's permissions, and anyone else's run then cannot save gallery pictures there. I want the default to live in the build folder, handed in at compile time through an OSTREL_GALLERY_FOLDER definition. The environment variable still wins when it is set. A per-user temp name would also avoid the clash, but the build folder keeps each checkout's gallery beside its own build output and cleans away with it.

The build configuration has to define OSTREL_GALLERY_FOLDER for this target, or the file won't compile. I'll add that and a short comment explaining the choice. While I'm here I'll also drop the duplicated WavWriter include. A test could check that without the variable the gallery lands under the build tree and is created there.